The rule that turns a string into its stored form (dropping CR and LF, and adding double quotes when the text starts or ends with white space or a quote) exists only inside IniFile::WriteString. Other code that writes string values cannot produce the same form that the reader's quote rule gives back. Until it can, strings written some other way may read back differently. The rule should be available at the text layer and behave exactly as it does today.

Today WriteString copies the text without CR and LF. It quotes the result when the first or last character is white space or a double quote. It cuts the quoted form to kGrowableReadLimit and then calls WriteValue. None of this can be reached from IniText, which holds the line-level helpers such as NewKeyLine, NewSectionText and the write routine that takes Limits. I am moving the rule into IniText as a static function that takes a string_view and returns the stored string. Then WriteString becomes a single call, and anything else that needs the stored form can call the same function.

IniText should not depend on an IniFile constant, so it gets its own kQuotedLimit of 16383. I still need to check that this matches kGrowableReadLimit, so that the cut stays the same. Only the quoted form is cut; unquoted text is returned whole. Empty text stays empty and unquoted. Cutting can remove the closing quote, as it does now.

Tests should cover the following cases:
- text with embedded CR and LF, which must be stripped;
- leading or trailing spaces, and a leading or trailing quote, which must cause quoting;
- plain text, which must pass through unchanged;
- a very long value that needs quoting, which must come back exactly kQuotedLimit long;
- a value written and then read back through the reader's quote rule, which must return the original text.